When a JPEG is read and written back, the result loses how it is meant to be shown. The EXIF orientation disappears, so rotated photos come out sideways. The embedded ICC colour profile disappears too, so colours shift in colour-managed viewers. This also happens when metadata removal is requested, even though orientation and colour profile describe the pixels rather than being side information. Saved JPEGs should keep the source's orientation and colour profile, placed where readers expect them, with any comments still written as before.

Today `decode_jpeg` decodes the pixels, undoes the Adobe inversion if the header calls for it, and returns. Nothing records the orientation or the profile. On the way out, `start_encoder` sets the dimensions, calls `jpeg_set_defaults` and `jpeg_set_quality`, then `jpeg_start_compress`, and then writes only the image's comments as COM markers. So orientation and profile are lost at both ends. Separately, `Processor::remove_metadata` rebuilds the image from its samples and keeps only the palette, so even a carried-over field would be dropped there.

I want the image to carry its display information (orientation plus colour profile) in a `display` field. On decode I fill it from the raw bytes by walking the segments before the first scan. A segment visitor beside `read_jpeg_headers` is the natural place for that, rather than asking libjpeg to save markers during decompression. On encode I turn `display` into a list of marker segments and pass that list into `start_encoder`. The segments have to be written after `jpeg_start_compress`, because only then have SOI and the JFIF APP0 (or Adobe APP14) gone out, and before the comment loop so the order is orientation, profile, comments. A large ICC profile probably needs splitting into numbered APP2 chunks under the marker size limit. That belongs in the segment builder, and I still need to check it there. `remove_metadata` must move `display` across as it does `palette`.

Tests should cover several things. Orientation and an ICC profile have to survive a decode/encode round trip. A profile too big for one marker should come back whole. The written marker order should be APP0 or APP14, then the display segments, then COM. Comments should be unchanged. `remove_metadata` should keep the display information while the other metadata is still dropped.